The test double for a reader source still answers "who are you" through a synchronous identify call. Production sources no longer work that way. A reader's identity now has to be requested, and the answer comes back asynchronously as a completion event in the ordinary event stream. Tests that depend on reader identity should go through the same path production uses, with the fake reporting success along with kind, version and serial when it has an identity, and a not-reached failure when it doesn't.

Right now ScriptedSource overrides Identify() and returns its stored optional ReaderIdentity directly. SessionSource is dropping Identify() entirely and no longer asks the library for reader info synchronously, so the ReaderSource interface probably loses that method. Once that happens, the fake's override stops compiling. Whatever consumes identity probably submits an info request and waits for the completion event, so the fake has to act the same way or the tests cover a path that no longer exists.

I plan to implement Submit() on the fake and handle only ZENDRIK_REQUEST_INFO. Any other request kind gets ZENDRIK_ERR_INVALID_ARGUMENT back, so a test that expects more from the fake fails loudly. For an info request I build a ZENDRIK_EVENT_COMPLETED event with a fresh request id taken from a counter. Its result is ZENDRIK_OK when identity_ is set and ZENDRIK_ERR_NOT_REACHED when it isn't. I copy kind, version and serial into completed.info, using snprintf into the fixed buffers so that strings that are too long get truncated and null-terminated without overflowing. The event goes on the queue right away, before Submit returns, and Submit returns the id. That means the event can be read before the caller has stored the id, and the consumer needs to handle that ordering correctly, which is worth exercising.

The scripted-event helper already locks the mutex, pushes onto the deque and bumps the eventfd. Submit needs exactly the same steps, so I'll pull them into a private Queue() helper. Then both callers wake the loop the same way, and the locking and signalling logic lives in one place. Tests should check that identity appears through the completion with the matching request id and fields, that a missing identity produces NOT_REACHED, and that ids go up with each request.